On the new purchase screen, the empty hint "ضيف أصناف الإذن" gets translated before it reaches the empty-state widget. The stock and purchases screens now pass the Arabic source text to their empty states instead. This hint should be handled the same way, so it shows correctly in the shop's chosen language.

Right now `NewPurchase` builds `_empty` with `i18n::tr(...)` around the source string. The stock and purchases screens are moving their `EmptyState` and `KpiTile` captions to plain `QStringLiteral` Arabic text. That probably means those widgets now take the source text and translate it themselves, maybe so they can retranslate when the language changes. I still need to confirm that in `EmptyState`. If it does, this call would hand it an already-translated string. In a non-Arabic language that lookup would likely miss, or the label would not update on a language switch.

The fix is to pass the raw literal and leave `inboxIcon`, the parent, the object name and the layout as they are. I should search the rest of the project for other `EmptyState` or `KpiTile` callers that still wrap their text in `tr`. A test should switch languages and check that `purchaseEmpty` shows the translated hint, and that it shows the Arabic text unchanged when Arabic is active.